The catch-all "shared" library is being split into smaller areas. Installation handling (Instalacao, LocalizadorBD) is moving to "installation". Process-wide state and helpers (Globais, Utilitario) are moving to "runtime". The test fixture and its file helpers are moving to a test-support area. The start-up sequence tests still include the old headers and name the old namespaces, so they stop building once the old locations are gone. They need to follow the new layout and keep checking exactly the same start-up behaviour, so the reorganization can land without losing coverage.

The start-up tests reach into the old grab-bag in two ways. They include "shared/instalacao_fixture.h" and "shared/localizador_bd.h". They also name types and helpers under shared:: and shared::testing::. The fixture class InicializacaoTest derives from shared::testing::InstalacaoFixture. The step lambdas take a shared::Instalacao&. NovoProcesso resets glo_ with a fresh shared::Globais. One test builds a shared::Instalacao and a shared::LocalizadorBD directly to write a locator pointing elsewhere. Another builds its own shared::Utilitario whose exit function throws shared::testing::Saida.

The production side has already moved. The Inicializacao header now takes runtime::Globais and runtime::Utilitario. Its EtapasExternas::Etapa is a std::function over installation::Instalacao&. The implementation uses installation::LocalizadorBD and installation::ConfiguracaoGeral. With that in place, this test cannot compile: its lambdas no longer match the Etapa signature, and the headers it includes no longer live where it looks. So the work here is mechanical but has to be complete.

I map each name to its new home. Instalacao and LocalizadorBD go under installation::, and the locator header comes from "installation/localizador_bd.h". Globais and Utilitario go under runtime::. The fixture and the helpers CriaArquivo, CriaPastas, LeArquivo and Saida go under test_support::, with the fixture header at "support/instalacao_fixture.h". I leave the platform, dictionary, tables and tabwarden includes alone; nothing in them moved.

There is a shortcut available: a using-directive for every new namespace, so the bodies barely change. I don't want that for installation:: and runtime::. Spelling them out keeps clear which layer each type belongs to, and that clarity is the point of the split. For test_support I follow what the neighbouring tests now do. The pasta-pendente test and the e2e test both pull in the namespace with a using-directive and also keep explicit using-declarations for the file helpers. Mirroring that keeps the test files uniform. The explicit declarations are redundant next to the directive, but they document which helpers the file leans on. I still write test_support::Saida and test_support::InstalacaoFixture in full where they appear, matching how shared::testing:: was written before.

Two details need care. The nota helper returns a lambda that is assigned to guarda_versao, and marca_conversoes_base_nova is a lambda returning bool. Both must take installation::Instalacao& exactly, or the std::function assignment fails to convert. The locator test constructs Instalacao with glo_, util_ and a map of options, then calls DefinePastaOriginal, DefinePastaBase, DefinePastaConfiguracao and GravaNovaPasta. Those calls only compile if the moved classes kept their interfaces. The production code still calls DefinePastaBase, DefinePastaConfiguracao and LocalizadorBD::AplicaPasta, which suggests they did. I should still confirm that GravaNovaPasta and DefinePastaOriginal survived the move.

I am not adding or changing any assertion. The tests already pin down the behaviour that matters. A fresh install and a second start the same day are covered. A first start that exits early through Saida{9} must leave BaseNova set and ConfigG.tps absent. A command-line folder must win over the locator while the locator file stays byte-for-byte unchanged. The restart offer is checked across the scripted answers. If those cases pass unchanged after the rename, the move has not altered the start-up sequence, and that is the evidence I want.